The extension only tears down its shared arena at module shutdown when running under the CLI. Under a web server whose parent process shuts the module down and starts it again (Apache on a graceful restart), the old mapping and compressor state stay in place, and the restarted module does not set itself up anew. A failed start-up also leaves the process treated as already started. Shutdown and restart should work cleanly under any server.

Today MINIT records kelvoStartupPID and returns whatever setupHalf() returns, so a failed setup still leaves the PID set. Any later start-up in the same image then takes the early "already started" return and silently does nothing. MSHUTDOWN only unmaps the arena and calls kelvoPackShutdown when isCommandLineSapi() is true and the PID matches. An Apache parent running a graceful restart goes through MSHUTDOWN and then MINIT in a process that lives on. Its mapping is never dropped, and the next MINIT sees kelvoStartupPID still set and skips setup, so it never gets a fresh arena or fresh settings. The fix is to drop the SAPI check and key shutdown purely on "this is the process that started up", meaning kelvoStartupPID is nonzero and matches kelvoGetPid(). I then reset kelvoStartupPID and kelvoCfgVals.initialized, so the next start-up maps a new arena and reads its own settings. On a failed setupHalf I clear the PID too. The failed half probably already removes its arena, but that still needs a look.

Nothing inside the arena is freed, only this process's mapping. Workers from the previous generation, or a script's forked children, may still be using the root, the table and the heap, and the kernel releases the pages when the last mapping goes away. Forked children still skip shutdown because their PID differs. I should check that kelvoCfgVals.initialized is the flag that gates re-reading settings. Tests should cover MINIT→MSHUTDOWN→MINIT in one process producing a new arena, a failed setup followed by a successful retry, and a child leaving the arena untouched.